Today the program's busy state is a single yes/no flag, so planning an install holds the window open in the same way that actually writing into the game folder does. The window should only refuse to close while files are being written. Other busy work should still grey the page bar. Tests need to reset the state the same way.

Right now `AppData.Busy` is a plain bool. The install run sets it true for both Planning and Installing. The page bar and the main window's close both wait on it, so a plan, which writes nothing, blocks closing just as a real install does. Because the flag is plain, nothing is told when it turns over, and anything that follows it has to check it itself. I want one busy state that records what kind of work is running: nothing, ordinary work, or writing. It should send a single signal only when the program goes from idle to busy or back. A change from work to writing should not fire it, so the bar does not flicker.

A Q_OBJECT type can't sit in the core pack-data layer, so `AppData` probably moves to the ui side. That means every include of the old header changes too. In this main-window test fixture, the setup and teardown now reset the state through `Busy.Set(TBusyWith::Nothing)` instead of assigning false. A test should check that the signal fires only on those turns, and that `IsWriting` is true only while writing.